Converted files carry no ReplayGain information, so players cannot level their volume. When "Write ReplayGain tags" is on, each finished output should get track gain and peak tags computed from that output's own audio. Opus should get R128 gains instead. WAV and AIFF stay untagged. Silent files get no gain. Doing this must not add a second decode pass.

Today AudioProcessor::convert only fills a ConversionTally when the caller passes one. It resets it and sets a PCM checksum seed for lossless outputs that store the audio exactly, then writes ordinary tags through route.tagWriterName and logs any failure. Nothing measures loudness. Measuring the source is wrong once gain or a normalisation pass has changed the audio, and decoding the output again costs a full extra pass. So I want the reading loop to record gating-block powers and peak while it converts. When the caller passes no tally, I use a local one so the measurement still happens. The tally gets a measureLoudness flag, set only if settings.writeReplayGain is on and MetadataService::holdsReplayGain(format) is true.

After the regular tags are written, I compute integratedLoudness from the block powers. If it comes out at or below -100 the audio is effectively silent, and I skip it rather than write an absurd gain. Otherwise I write the track-only ReplayGainTags via MetadataService::writeReplayGain. A failure is logged at error level and does not fail the conversion. Album values are left to the batch layer, which pools the blocks per album. Tests should pin down that nothing is written for silence and nothing for WAV or AIFF, that Opus gets a Q7.8 value, and that the track tags come out even with no caller tally.